When the USB gateway restarts or is unplugged, the console loses the link. It reports the loss and then stays disconnected until someone reconnects by hand. The console should wait for the same port to come back and then reconnect on its own, with no further prompts. Users need a setting, on by default and remembered, to turn this off.

Today LineLost only queues the "connection to the gateway was lost" error, and the form is left disconnected. ConnectGateway does the real work inline: it calls komunikator->Connect, sets the connected state and resets the Rx, Tx, telegram log and settings views. A reconnect has to do the same things, so I am pulling that block out into StartLink. Both the manual connect and the automatic one call it, which gives the automatic path the same first full read. The header gets a PortReturnWatch member whose callback is ReconnectReturnedPort. Polling for the path in a watch object seems simpler than relying on device-arrival events. I'll also add helpers to stop waiting and to show a waiting status, which is the port path elided in the middle with the full text as the tooltip.

Edge cases. If the updater holds the port, the reconnect has to step aside. An open that fails while the device is still settling, for example "Permission denied", should leave the wait running so it retries. Disconnect should stay enabled during the wait so the user can end it. Several things stop the wait: Disconnect, choosing a port, clearing the option, and a manual connect. The frame needs the checkbox and the PortChosen and ReconnectChanged signals, and the setting needs to be read and written. Tests should cover reconnecting after an unplug and replug, including a first failed open. They should also check that each stop path prevents the reconnect and that nothing waits when the option is off.